The least-squares minimizer can only run on a full fit call. It reads the problem from the call, counts evaluations on it, and writes every improvement straight into the call's progress and listing. That ties a pure numerical routine to one concrete caller. The minimizer cannot run on a bare fit problem, and it cannot report its progress to anything other than a call's files. The minimizer should take the problem and the place where evaluations and improvements go as two separate things. Existing callers should keep exactly the same output and counts.

Today leastSquaresFrom takes a FitCall& and uses it in three roles. It is the problem: FittedVector, Residuals and ResidualSet are all built from it. It is the evaluation counter: every point the bounded solver evaluates goes through call.countEvaluation, with the sum of squares or NAN. It is the reporter: with report set, each better iteration builds a ProgressModel through progressModelAt, posts it with postProgress, and writes the listing's iteration block with writeImprovement. Only the first role needs a FitProblem. The other two are side effects that belong to whoever is driving the method.

I want to split those roles. The function should take a const FitProblem& for everything it builds, and a MethodHost& for the two outward actions: counting an evaluation and receiving an improvement. The interface lives in its own header, method_host.h, which the method header includes. The improvement callback hands over the values, the iteration number already offset by counterFrom, the cost, and the Residuals used for the curves. The host then has everything progressModelAt needs, without the minimizer knowing about progress models or listings.

FitCall already is a FitProblem, so the simplest fit is to make it derive from MethodHost too. Its existing countEvaluation becomes the override. A new FitCall::improved moves the removed body over unchanged: it computes the model, posts it, and writes the improvement with model.counter and model.cost. Current behaviour is kept exactly, including the counter offset and using the model's own counter rather than the raw one. I considered passing two std::function callbacks instead of an interface. But a named host type documents the contract better and keeps the signature from sprawling. Templating on the caller would have pulled the whole body into the header for no gain.

Every caller then passes the call twice: leastSquaresMinimum, leastSquaresCall, the evolution polish and island runs, samplingStart, and the tests and benchmark. It looks redundant, but it is what lets a later caller pair a plain problem with some other host. The header comment needs rewording. Every evaluation is counted in the host, improvements go to the host only when report is set, and the function itself writes nothing. The problem's values are left as they are. The problem is now const, so FittedVector, Residuals and ResidualSet must all accept a const FitProblem&. That probably already holds, since they were built from the call through that base, but I should confirm it compiles cleanly.

The edge cases stay where they were. When no value is free, the early path evaluates residuals once on the problem and returns without touching the host. That matches the old code, which also never counted that evaluation. If the curves residuals fail at an improved point, the callback returns before calling the host, so nothing is posted, as before. The evaluation callback still counts NAN for failed points.

Tests should pin down that results, evaluation counts, and the listing's iteration blocks do not change for existing fits. The bounded-minimum and background-statistics tests already cover the results side. A useful extra test runs leastSquaresFrom with a recording host on a problem. It should check that each solver evaluation produces one countEvaluation. It should also check that improvements arrive only with report set, numbered from counterFrom + 1.